The saved-game tests check what loading the game data file reports by calling the loader, reading the shared message list, and clearing it by hand before the next load. That is repetitive and easy to get wrong. A forgotten clear lets one load's messages leak into the next check. A single check after a loop cannot say which file caused the trouble. I want each load in these tests to be checked on its own messages, as one readable statement, so the tests say plainly what each file should report.

In the `SavedState` fixture, the tests call `LoadGameData` directly and then inspect the fixture's `messages` vector, which gathers whatever the loader reports. Each test handles that list itself. `GameDataOfOtherNamesReportsProblems` calls `messages.clear()` between loads, and so does `ShortAndLongGameDataFiles`. `GameDataRoundTrip` checks `messages.empty()` only at its very end. The foreign-file test loops over several hand-made files and checks emptiness once, after the loop.

The problem is that the messages of a load are not tied to that load. The list keeps filling until someone clears it, so every test has to remember the bookkeeping. In the foreign-file loop, a stray message from the third of the files would fail the final check without saying which file caused it. The `<< foreign.size()` context on the level expectation in that loop does not help this check. The long literal for "Kein Spielstanddatei oder alte Version!" is also repeated across loads of the same name.

I'll add a small helper to the fixture, `LoadGame`. It clears `messages`, calls `LoadGameData` with the given name, and returns a copy of what was gathered. The name defaults to `GameDataFileName`, since most calls use it. A check then becomes one expression, such as `EXPECT_TRUE(LoadGame().empty())` or `EXPECT_EQ(LoadGame("SPS\\other.dat"), ...)`. I prefer this to a helper that only clears, because returning the messages puts the expectation right next to the load it belongs to. It also suits the existing `Put` and `Get` helpers, which likewise hide folder details from the tests. In the other-names test, a local `foreign` string holds the repeated message text.

The behaviour each test pins down stays as it was. The round trip still loads cleanly and gets level 9 and "Tester" back. Foreign headers ("Game Datafile v1.0", a nearly right header, a bare "\x12Game") still give level 1 and "Spieler1". The other-name loads still report the unknown-file message first and "File nicht gefunden!" when the file is missing, and only the first message for a level file. A proper file under "SPS\\OTHER.DAT" in other case still loads without messages and gives level 263. A short file still reports the size mismatch, keeps what was read, and leaves `Reserved112` at 99. An overlong one still loads silently and gives -112.

Two edge cases need thought. Because the helper clears first, anything reported before a load, for example by an earlier `SaveGameData` call in the round-trip test, is no longer part of any check. Before, that test's final `messages.empty()` would have caught it. I accept that: these tests are about what loading says, and problems from saving deserve their own assertion if they matter. The foreign-file loop, on the other hand, becomes stricter, because every iteration must now be silent on its own.

Nothing outside this fixture has to change. The helper only wraps `LoadGameData`, and the `messages` member stays available to tests that look at other calls. The point of the tests does not change. For every load, the exact list of messages it produced, in order, is compared, or that list is empty, alongside the resulting `GameData` fields.